The terminal menu bar shows only the menu titles and a " F10: menus " hint at its right end, so there is nowhere to show the window's state. The bar should also be able to show a short status text next to the hint, right-aligned. On a narrow terminal the menu titles must still come first, and when nothing is passed the bar should look as it does today.

Right now MenuBar::render writes the titles from the left and keeps `column` as the first free cell. It then places the fixed hint at `canvas.columns()` minus its width, but only if that start is at or past `column`, so the titles are never overwritten. I want render to take an optional status string and put it just left of the hint, using the same rule. A second copy of the hint check would grow with every new piece of text. Instead I keep a right edge `end`, start it at the canvas width, and go through the texts in order: hint first, then status. For each one I stop if it would cross `column`; otherwise I move `end` left by its width and write it there.

Stopping at the first text that doesn't fit keeps the status from showing up without the hint. A zero-width text also stops the loop, which makes an empty status do nothing. The header gets a default of an empty string, so current callers behave the same. Tests should check that the status sits right before the hint, that it disappears before the titles are cut, and that an empty status renders exactly as before.